Opening a cartridge or pressing Reset should power on whichever machine is in use. Today that power-on is tied to reading the cartridge, and the other machine's own power-on does nothing. Test and demo set-up should still start from a freshly powered-on machine.

Today test_cartridge::load calls load_cartridge, and the header says that reads the image and powers the machine on. The other machine's power_on is empty and relies on that. Once loading only fills the banks and clears memories, every test that reloads to get power-on values breaks: the bank mode, PC, and the save-state and battery tests. That includes the direct load_cartridge and load_cartridge_file calls in those tests. I'll add a small helper in this test support file. It loads the cartridge, then calls machine().power_on(model_choice::automatic, false), the same call the demo set-up will make. It has two overloads: one reloads rom_path and rom_entry, the other takes a path and an optional entry. This saves repeating the power-on call in every test.

The helper must power on only when loading succeeds. A refused file has to leave everything exactly as it was, and the snapshot test for unusable files pins that down. The tests also need to check that Reset rereads the same archive entry and that cartridge RAM and bank mode survive it.